On Windows, when a user's folder name contains non-ASCII characters (for example "C:\Users\Jörg Müller"), the program misreads its paths. Path text should be treated as UTF-8 consistently, so the installed layout is detected and the per-user data folder is created under the user's real name.

In ChooseProgramFiles I build the data folder from programDir plus dataFromProgram with std::filesystem::path(...).lexically_normal().string(). On Windows both directions go through the ANSI code page. So UTF-8 bytes in programDir are read as ANSI characters, and .string() may throw or lose characters that the page cannot spell. The installed probe then looks for the wrong folder, and the program falls back to behaving as portable. The same narrow construction appears in the other path-handling code. The Win32 file already had its own Narrow helper that returned empty when conversion failed, and that only hid the problem.

I want one shared pair from run/Paths.h. FilePath turns UTF-8 text into a path, and PathText turns a path back into UTF-8. I will use them at every point where a std::string becomes a path or a path becomes a std::string, and drop Narrow. Patching each site with u8path calls would scatter the same conversion everywhere. The Win32 test should run its installed and portable scenarios twice: once under a plain folder and once under a folder named "Jörg Müller" set through the wide environment calls. It should check that ProgDir and IniName come back in UTF-8 and that the data folder exists on disk under the real name.